Saving a screen picture from the simulator does not behave like saving a recording. If a symbolic link already sits under the picture's name, the picture is written through it and clobbers whatever the link points to. If the disk refuses part of the write, a cut-off PNG is left behind. The error text also uses a different shape from the other file writers. A picture should replace what is under its name the way a recording does: replace a link rather than follow it, and leave either a complete picture or none. Its failure message should read "cannot write <path>: <reason>".

Today writeScreenPicture renders the desktop and panels and writes the PNG straight to the given path, most likely through cairo's own file writer. Its failure message starts with the path, followed by "cannot write the picture". The existing ScreenPicture test pins exactly that position. Because the file is opened in place, a planted link is followed. A write that stops partway leaves a truncated file, and cairo's status codes probably don't carry the underlying errno. So the caller can't say why the write failed.

Recordings already go through writeFileAtomically, which writes a temporary file beside the destination and renames it over the name. I want pictures to take the same route. The obvious shortcut is to let cairo write to a temporary name and rename it myself. That would still lose the errno, and it would duplicate the cleanup logic. Instead I'll encode the PNG into memory, probably with cairo's stream writer, and hand the bytes to writeFileAtomically. Its messages already have the form "cannot write <path>: <strerror>". The missing-directory case then becomes "cannot write /nonexistent/dir/x.png: No such file or directory", and the older ScreenPicture assertion needs updating to match. The link and non-regular-file handling lives in the atomic writer, so pictures inherit whatever it does there.

The tricky edge case is a disk that fills mid-write. I can simulate it by lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ, so the write returns EFBIG instead of killing the process. The test must restore both the limit and the previous signal handler before it asserts anything, or a failed assertion would leave the process crippled.

The test should pin three things. With a symlink placed at shot.png pointing to elsewhere.txt, the write succeeds. Afterwards shot.png is no longer a link and is a readable Picture, and elsewhere.txt still says "keep me". Under the size limit the error reads exactly "cannot write <full.png>: File too large". Listing the folder afterwards shows only elsewhere.txt and shot.png, with no full.png and no stray temporary file.